Dialogs that show fixed-size pickers and wizards come up the wrong size. When a dialog is switched to the native title bar, its content gets stretched by that bar's height and border. Each dialog should keep its content's own size and stay centred, whatever title bar it uses.

In this file, runPickerDialog builds a juce::DialogWindow::LaunchOptions with non-owned content, a native title bar, escape-to-close and no resizing, then runs create()'s result modally. Elsewhere, connectToDevice already works around the root cause. The dialog is first sized for JUCE's own title bar and only afterwards given the native one, which stretches the picker. The workaround captures the picker's bounds, calls setContentComponentSize and re-centres. runPickerDialog has no such fix, so its picker is probably stretched too. The wizard dialog and the About box each set up their windows in their own slightly different way.

Rather than copy the resize-and-recentre fix into every call site, I'll move it into one shared dialog type in the platform code. It will take an options bundle (title, centre-around component, native bar, escape behaviour) plus owned or non-owned content. Here runPickerDialog then becomes two lines, and it still returns true only when the loop ends with 1. The wizard has to keep Escape for itself, and the About box keeps JUCE's title bar, so both need those options. The existing desktop test that checked the picker's layout can go, because the shared type becomes responsible for sizing. The wizard-dialog test should still pin down a result of 1 on OK and 0 on Cancel.